Three session test files each carry their own hand-written collector for the JSON events a session emits, with its own locking, waiting bound and query methods. The copies have drifted apart. The iOS session test also waits for streaming by sleeping in a loop until four state events have arrived, then checks that the last one is "Streaming". That ties the test to an exact count of states and wastes time polling. I want one shared way to start a session, wait for a named state and wait for the ended document, used by all of these tests.

Right now this iOS session test defines a local `Events` class. Its static `on_event` parses each event text into a json document under a mutex and signals a condition variable. `ended()` waits up to `kEndBound`, which is 30 seconds here, for the last document to be "ended". It returns that last document, or an empty json if nothing arrived. `states()` lists the state names seen so far. Each test then calls `kova_session_start` with `&Events::on_event` and the object's address. The other two session test files do the same job differently. One has an `EventLog` that stores raw texts and counts ended events. The usbmux mode test has an `Ended` struct that only records a streaming flag and the ended document.

The weakest spot is the dying-daemon test. It polls `events.states().size() < 4` up to 1000 times with 10 ms sleeps and then asserts that `states().back()` is "Streaming". If the session ever emits a different number of states before streaming, the loop either stops early or runs to its cap, and the assertion reports a misleading last state. What the test means is "wait until the session is streaming", and the usbmux mode test already expresses exactly that with a condition-variable wait.

So I'll move a single collector into the shared test support code as `kova::test::EventLog`. It will have a `start(options)` that wraps `kova_session_start` with its own callback, an `ended()` that returns the ended document, and a `wait_for_state(name)` that blocks on the condition variable until that state has been seen, within a bound. Here I alias it as `Events` so the fixture's `run` and the individual tests barely change. Every `kova_session_start` call becomes `events.start(...)`, and the sleep loop becomes `ASSERT_TRUE(events.wait_for_state("Streaming"))`. The local `kEndBound`, `<condition_variable>` and `<thread>` go away here. `<mutex>` stays in the include list. Making each file's collector a bit richer instead would keep three diverging copies, which is the problem itself.

The shared class has to satisfy all three callers. The other session test file uses `start`, an ended wait and the recorded texts; that file keeps its own `kEndBound` for now. The usbmux mode test needs `ended()` and `wait_for_state`. I need to check that `ended()` still behaves sensibly on timeout. Today the caller here then inspects fields of the returned document, so a null json that simply fails the expectations is better than a hang or a throw. `wait_for_state` should also report true if the state arrived before the call, not only after it.

No new test is needed. The existing ones pin it down. The dying-daemon test must still reach "Streaming" and then see the session end after the app and server stop. `UnknownIphoneIsNotFound` and the fixture's `run` must still get a real ended document. The usbmux mode tests must still see streaming and then the closed document after SIGUSR1.